The distinct-download benchmark reports server CPU per MiB, but it measures the server's CPU time in clock ticks. Ticks are coarse, typically a hundredth of a second. On short runs the figure is dominated by rounding, reads as zero, or jumps noticeably between identical runs. That makes it useless for comparing server changes. The server CPU measurement needs much finer resolution, so that server_cpu_us_per_mib stays meaningful even when a run lasts only a fraction of a second. The printed output format should stay the same.

Right now run_distinct calls cpu_ticks on the server pids before and after io.run(). It divides the difference by sysconf(_SC_CLK_TCK) to get cpu_seconds, then reports microseconds per MiB. cpu_ticks presumably sums utime and stime from each process's stat, and those counters only advance in whole clock ticks. A download run that takes tens of milliseconds of server CPU therefore registers as zero, one or two ticks. The resulting figure is mostly quantization noise.

Linux also exposes the scheduler's own runtime accounting per thread. The first field of /proc/<pid>/task/<tid>/schedstat is time spent on a CPU, in nanoseconds. I'll add a helper that opens /proc/<pid>/task with opendir, which needs <dirent.h>. It skips the dot entries, reads the first number from each thread's schedstat, and sums across all threads of all given pids. run_distinct then takes the nanosecond difference and divides by 1e9. The printf line stays exactly as it is.

I'm reading per thread rather than the process-level schedstat because the server is probably multithreaded and I want every worker counted explicitly. A pid that has exited, or whose directory can't be opened, is skipped instead of failing. A thread that ends mid-run drops out of the "after" sum, which could understate CPU. Benchmark servers are presumably long-lived, so I accept that. schedstat may also be missing on kernels built without schedstats; then the helper returns zero and the figure reads 0.0, which is worth a look. cpu_ticks may still be used elsewhere, so I leave it in place. A useful check is that a short run against a busy server now yields a nonzero, stable us-per-MiB across repeats.